After the lesson clock sleeps, choosing a point that is not yet done wakes it, but that path is not pinned to the same catch-up that waking for the done point gets. The clock must count the ticks it slept through, keep its 50 ms interval, and sleep again once that point is done. Otherwise lesson timing drifts.

The LessonClock test has the clock sleep once the done point is cleared. It then checks that choosing point 0 wakes Timer1 with TickCount advanced by 25 and interval 50. Choosing point 1 afterwards is only checked for waking the timer. The tick catch-up is proved only for the done-point path. The unfinished-point path, the one a user takes most often, is not held to it. I expect the wake code to need a look so that both paths share the same resync of TickCount from the slept time, and do not differ by which point triggered the wake.

The test should wake on choose(1) after 2550 ms and expect TickCount to grow by 25 and the interval to be 50. After two simulated seconds it should expect PointDone[2] to be 1 and the timer to go back to sleep. Then it should return to the done first point. Switch 17 off locks the plan, so List_Ur0 must be disabled and Timer1 active. One second later the list must be enabled again and the timer asleep. This covers catch-up, finishing, re-sleep and the lock-release wake in one sequence. I read the PointDone index mapping from the existing fields and do not assume it.